Every expression on a line is answered by rewriting its text one step at a time until nothing changes. That is slow for ordinary arithmetic, and most expressions are ordinary arithmetic. A quicker way to answer them is wanted. It must give exactly the answer the step-by-step reducer gives, including for built-in functions such as sqrt, log, pow, probt, n, nPr, nCr and nHr. Both paths need to agree on each function's meaning: its argument count, its refusal of negative input where that applies, and how it reads whole-number arguments.

The reducer file owns the whole function table today. It holds a `Function` struct with a token, an argument count, a `rejects_negative` flag and an `apply` pointer. It also holds the 17-entry `kFunctions` array and the helpers behind it: `Factorial` (a product that stops multiplying once it is no longer finite), `Permutations`, `Combinations`, and the `Real`/`Whole` wrappers over `ParseReal`/`ParseInteger`. `ApplyFunction` scans the tokens and, at each position, loops over the table looking for a matching token. It then checks for the closing parenthesis and, for two-argument functions, the comma. If an argument is not number text, the step fails. It also fails when a function that rejects negatives gets a negative first argument. Otherwise it writes the result and clears the consumed tokens.

I want `AnswerExpression` to try a direct evaluator first and to fall back to the reducer only when the direct evaluator declines. The direct evaluator has to compute function calls exactly as the reducer does. Otherwise the same line could produce a different answer depending on which path handled it. The table is the definition of those semantics, so it cannot stay private to this file.

I could copy the table into the new evaluator, but two copies would drift the first time someone adds a function or changes how `nHr` reads its arguments. So I'm moving the table, `Function` and the combinatorics helpers into a shared `engine/functions` header and source. This file then finds a function with `FindFunction(token)`, which returns a pointer or null. The `numeric/distributions.h` include goes with `ProbT` into the new source, and this file includes `engine/functions.h` instead. Whether `<array>` and `<cmath>` are still needed here deserves a quick look once the table is gone.

`ApplyFunction` changes shape slightly. It used to loop over all functions at each position, and a `continue` after a failed parenthesis or comma check moved on to the next function. Now there is one lookup per position, and `continue` moves on to the next position. This gives the same result only if no two entries share a token. That is true of the current tokens, since "n(" and "nPr(" are distinct strings and the match is by whole token. `FindFunction` should do an exact match so the two stay distinct. The negative check now calls `ParseReal` directly, which is what `Real` did, so that rule is unchanged.

The edge cases are the ones the table already encodes. `Factorial` of a huge n must still return infinity without looping forever, and n ≤ 1 must still give 1. `probt`'s degrees of freedom go through `ParseInteger`, and `nPr`, `nCr` and `nHr` read whole numbers the way atoi would. Those readings have to move over untouched, because the direct evaluator will rely on them too. The direct evaluator should probably reuse the same `apply` pointers on number text rather than on doubles, so that the parsing stays identical.

Tests should pin down that reducer output is unchanged for each of the 17 functions. They should cover sqrt, log and logd failing on a negative argument, a two-argument call missing its comma not being applied, and a one-argument call whose argument is not a number failing. They should also check that `n(` with a very large argument yields infinity quickly and that `nHr(n, r)` equals `nCr(n+r-1, r)`. For the direct path, a test should compare its answer with `ReducerAnswer` over a set of expressions that mix arithmetic and function calls, so that any disagreement between the two shows up at once.